Every request object carries its full data block (REQ_DATA_SIZE bytes) and file path buffer (REQ_FILE_PATH_SIZE bytes) inline, even when it never sends or receives data and never names a file. Long request lists, such as broadcast lists with many entries, therefore cost far more memory than they need. A request that never writes to these buffers should hold no storage for them but still read as all zeros. Code that indexes them, passes them as pointers or formats text into them should keep working. Reset and default paths must not take storage just to clear it.

Right now `data` and `filePath` are plain arrays inside CRequest. `SetDefaults` memsets the whole of `data`, `ResetData` sets `data[0]` to zero, and `ClearFilePath` memsets the first `REQ_FILE_PATH_SIZE - 1` bytes of `filePath`. Every constructed request pays for both arrays. Since `SetDefaults` runs the resets, a freshly set-up request writes into both of them anyway.

Switching to std::vector or a unique_ptr would mean touching every place that indexes these members, lets them decay to a pointer, or hands them to snprintf. Instead I want a small holder template that behaves like the array it replaces. It takes its block from the heap, value-initialised, on the first non-const access. A const access reads from a shared zero block, so it never allocates. Its `Zero(n)` only clears memory that was already taken, which lets `SetDefaults`, `ResetData` and `ClearFilePath` call it without allocating. A `Taken()` query lets tests see whether storage was taken. Because the holder owns a raw pointer, copying a request now needs a deliberate rule, either a deep copy or a disabled copy. I still need to check where requests get copied.

One trap is that `sizeof r.data` now gives the size of the holder, not the buffer. The existing tests that memset with `sizeof r.data` and `sizeof r.filePath` must use `REQ_DATA_SIZE` and `REQ_FILE_PATH_SIZE` instead. Other code in the project probably uses `sizeof` on these members too, and each such place needs a look. `address` stays an array, so its `sizeof` uses are fine.

The test should build a request, set an address, and call `SetDefaults`, `ResetData` and `ClearFilePath`. It should then read `data` and `filePath` through a const reference, expect zeros, and expect neither buffer to be taken. After `AppendData('x')` the data block is taken, holds 'x' at index 0, and is zero through the rest of `REQ_DATA_SIZE`. A second `SetDefaults` must make `data[0]` read zero again while still leaving `filePath` untaken. Finally, snprintf into `filePath` through the pointer conversion must round-trip, which shows the holder still works as a char array.